When a Word binary document is converted to .docx, list paragraphs lose their numbering. The numbers that the text additions produce are written as ordinary run text, so the result shows "1." as plain characters and not as a real list that Word can renumber. HYPERLINK fields also come out as plain result text without a link. The converted document should keep real list numbering on its paragraphs and working hyperlinks, both external links and links to bookmarks.

Today the DocumentBuilder passes every unit that m_additions.Unit puts into m_added straight to Unit. For the first unit of a list paragraph, that output is the number followed by the unit itself, so the number goes into the runs as text. The plan is to track whether the next unit starts a paragraph, set after a paragraph end or a cell end. When a paragraph starts and the additions give more than one unit, I hold back everything but the last as m_listNumber, along with its fc. Then EndParagraph can call a new PlaceInList that uses the ListNumberings read in Streams to give the paragraph a list reference. If the paragraph turns out not to belong to any list the writer can emit, the held number still has to be written as text at m_listNumberFc, so nothing visible is lost. BeginStory resets both pieces of state.

For hyperlinks, each OpenField gets an optional link index. At the separator, and only when no enclosing field's code is still being read, I take the held-back code and ask HyperlinkTarget for a target. If it gives one, the target goes into the document's links. LinkOfResult finds the link of the enclosing result, and Visible starts a new run whenever that link changes. Tests should cover a numbered paragraph getting numPr with no number text, the fallback to text, a URL link, and an anchor link.